The print log tests repeat cases covered elsewhere. The "empty fields" quoting row adds little beside the other quoting rows. The check that an unwritable log is reported once, and only once, builds its own blocked folder by hand. Users meet that report through the print command, so the behaviour should be pinned down there, on the same bench as the other logged-run cases. The log unit tests can then stay focused on how fields are quoted and how runs are appended under a single header.

Today TestPrintLog has three slots. One checks CSV quoting, with several rows each giving fields and the exact bytes expected, and one checks that runs are added under one header. The third, aLogThatCannotBeWrittenIsReportedOnce, creates a file where the folder holding the paginette folder should go. It checks that the first append returns "The print log %1 could not be written: its folder cannot be made", that a second append returns an empty string, and that the blocking file stays empty. That is the same situation the command-level tests need when they check what the user sees for a blocked log.

I want the blocked case to live in one place. The print command bench is the natural home: PrintBench can take a flag that puts a file at the XDG data location, and the logged-run data rows can then include a blocked run next to the printed and cancelled ones. The alternative, keeping the unit test and adding a bench variant as well, would test the same rule twice. So I drop aLogThatCannotBeWrittenIsReportedOnce from the slot list and its body. I also drop the "empty fields" row, because leading and trailing empties need no quoting and the other rows already exercise the writer's field joining.

What remains here must still pass unchanged: the quoting rows, including newlines and CR, blanks at the ends and non-ASCII text, and runsAreAddedUnderOneHeader with its single print-log.csv. The "reported once" rule needs a look in the command test. It should probably check that the message appears for the first run only and that nothing gets written through the blocking file.